The helper that steps a running unit to a wanted view by pressing VIEW can settle on the wrong view. When a press goes unanswered for a while, another is sent. If the first was only late, its answer can show the wanted view just before the second answer moves the unit on, and the helper still reports that it is in the view. It also looks only at the latest traced view, so it can miss answers in between. It should accept the wanted view only once every press it made has been answered, and allow more presses.

Today CViewSteps::bStep looks only at the last "VIEWKEY: view " in the output, using rfind, and reads the number after it with atoi. It accepts that view when it matches m_view and its offset lies past m_pressedAt, which is the output length at the most recent press. A press counts as answered when a trace appears past that offset. After 10 s without one (measured from m_due, which is itself 1.5 s after the press) it presses again. It allows sixteen presses that move the view, and a press whose answer repeats the previous view gives its move back through m_lastShown and m_counted.

The flaw is what happens with a late answer. Suppose the first press is slow and a second press is sent. The late answer to the first then lands past the new m_pressedAt, so it looks like the answer to the second. If it happens to show the wanted view, bStep stops. The second press is still outstanding, though, and its answer moves the unit off that view. Because only the last trace is read, any views traced between two polls are also lost. That leaves the move count and the answered state wrong whenever more than one line arrives at once.

I would rather count answers than compare offsets. A scan from a stored position, m_scan, reads every complete "VIEWKEY: view N" line once. It stops at a line with no newline yet, since that line may still be being written. Each line read after the first press adds one to m_answers. A line that repeats the current view gives a move back. The wanted view is then accepted only when all of these hold: m_shown matches it, at least one answer has come (or no press was needed), and m_answers has caught up with m_presses. There is one escape: 15 s after the last press, that press is taken as lost. The resend rule uses the real time of the press, m_pressedTime, with a 10 s limit. I am raising the cap from sixteen to twenty-four presses, since retries and views that are still registering can use up presses. A trace where the number is followed by a space is skipped. That is probably the one kept at shutdown, which should not count as an answer.

Edge cases to keep in mind: a view traced before any press sets m_shown but answers nothing. A lost press must not block the helper forever, which the 15 s escape covers. Scanning from m_scan assumes the output string only grows between calls.

The sharing test changes alongside. B now goes through its start keys first, then steps to its sonar view with this helper only once A's sonar is connected, or 30 s after the client is seen alive. quit_sec and the run timeout both go up to leave room for this. A test should check three things: a late first answer followed by a second answer does not stop on the passing view, a lost press is retried, and the wanted view is accepted after the final answer.